Each command-line tool writes its own main with the same handling: usage when no command is given, --help and -h, dispatch by the first argument, an unknown-command message, and turning failures into one "tool: message" line with the failure exit status. The copies drift. I want one shared behaviour that every tool uses, with the same messages and exit codes everywhere.

The pal tool's main shows the duplicated logic. With fewer than two arguments it prints kUsage to stderr and returns kToolExitUsage. With --help or -h it prints kUsage to stdout and returns 0. It compares argv[1] against "make" and "dump", reports an unknown command with the usage text, and catches ToolFailure and NFileException to print "pal: ..." and return kToolExitFailure. Other tools probably repeat this logic, so I'll put it in the shared tool support file next to ToolFail and ToolBaseName. The function takes the tool name, the usage text, argc, argv, and a table of name/function pairs. Each command function receives the whole argv. An initializer_list of plain function-pointer structs keeps each caller to one line. A map would be heavier and would lose declaration order.

Output and exit statuses must match what pal prints now, because the tool tests compare stderr text and exit codes. This matters most for the unknown-command line followed by the usage, and for the "tool: message" failure lines. An exception thrown inside a command has to be caught in the same try block as the dispatch. I'll migrate pal first. The other tools' mains still need a look.